The scanner test file no longer matches what the project's configured formatter produces. Calls to `CalcColor` that take an inline lambda, the empty lambdas written `[] { }`, and one entry in the table of colour cases are all laid out differently from the formatter's output. Running the formatter over the tree therefore rewrites this file, which hides real edits behind whitespace noise. I want the file brought in line with the formatter's current output, with no change to what any test checks, so that formatting the tree leaves it untouched.

The tests in this file call `ColourScanner::CalcColor` with a pixel source, a per-row callback lambda and a `RecordedOutputs`. They write empty lambdas as `[] { }` and keep the whole call on one line, for example `scanner.CalcColor(raster, [] { }, out);`. The formatter in use lays these out differently. It writes an empty body as `[] {}`, and when a lambda argument sits in the middle of a call's arguments it breaks after the opening parenthesis and puts all the arguments on an indented continuation line. The "black and white truncate" case is also packed differently: the swatch value moves up onto the first line and the `Info(...)` call drops to the next.

Whitespace is the only cause. Nothing in the test logic is wrong. I can tell it is the formatter's own style, not a drift in this one file, because the same treatment applies elsewhere. The benchmark's `Scan` loop gets the identical `CalcColor(` line break with `[] {}`. The RGBToHSL range test re-wraps its range-for over tuples. The `PixelSource` and `ColourOutputs` concepts in the header get the older brace-on-new-line requires layout. So I apply the formatter's output rather than hand-tuning, and I resist collapsing the calls back onto one line or restructuring them to dodge the rule. The next formatter run would only undo any hand edits.

Every edit here has to be token-neutral. I check that each reflowed call keeps the same arguments in the same order. That covers the source or `SizeOnlySource { w, h }`, the lambda body, and the outputs, including the nested call inside the reentrancy test's outer lambda, which gets the same break at a deeper indent. The case table entry keeps the same hex text `"#7F7F7F"`, swatch `0x007F7F7Fu` and `Info(127, 0, 127, 0, 127, 50)`, and it stays in the same position.

Some functional code changes alongside this: the summary code now builds the hex string in one `snprintf`, and `ScanRow` sums in 32-bit chunks. These tests are probably the guard for both, so I leave their expectations alone. The hex cases such as `"#7F007F"`, `"#010203"` and `"#FFFFFF"` already pin the two-digit upper-case form per channel. The 70'000 by 70'000 `SizeOnlySource` case, expecting 70'000 rows and `"#FFFFFF"`, exercises a wide row of out-of-raster reads through the new inner loop. If the chunking mishandled a row end, that expectation would catch it. So keeping those assertions exactly as they are matters more than anything layout-related.

Beyond the benchmark, the HSL test and the header, which get the same treatment, nothing else has to change for this file. Any other file the formatter would still touch probably deserves a look in the same pass, so the tree settles in one go.

For verification, no new test is needed. The existing suite should pass unchanged, which confirms the reflow altered no behaviour. Running the formatter over this file afterwards should produce no further edits; that check is what pins the intended outcome.